When a display is plugged in while the overlay is running, it sometimes stays untinted. The overlay watches the root window for child windows being mapped or restacked, so it can rise back above them. To do this it adds to the root window's event mask on Qt's own X connection. That mask belongs to Qt, and Qt learns of new displays from root-window news, so changing it under Qt can make Qt miss a display change. The overlay should keep noticing windows that go over it without touching anything Qt relies on, so that newly plugged-in displays are always covered.

Today `watchStacking` reads the root's `your_event_mask` on Qt's connection and ORs in `XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY`. It records whether Qt lacked that bit in `m_hideRootNewsFromQt`, and `nativeEventFilter` then swallows root-child events so Qt does not take every window move for a display change. That design still rewrites Qt's mask on the root. Qt sets that mask itself and relies on it to hear of displays being added, and a display plugged in this way once stayed untinted. The read-then-write is also racy against Qt changing its own mask. I think the real fault is sharing the mask at all.

The fix is to ask for substructure news on a separate connection to the same server, which `OwnConnection` provides. Window ids are server-wide, so `m_root` and our windows' ids mean the same thing there. Each connection has its own event mask per window, so Qt's mask stays exactly as Qt set it. On that connection I select only `XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY` and flush. Its events go through a handler to a new `handleRootNews`, which holds the stacking logic that used to sit at the end of `handleEvent`. `handleEvent` keeps only the compositor and XFixes handling and no longer returns early. `nativeEventFilter` always returns false now, because Qt never receives news it did not ask for. The flag member becomes `m_rootNews`, a `unique_ptr`, with a forward declaration in the header. The old filtering approach is not worth keeping: hiding events from Qt only makes up for a mask change that should not happen.

For edge cases, if the own connection fails to open, `get()` returns null. I return without watching stacking, so the overlay still works but will not re-raise itself on its own. `handleRootNews` still checks `m_mapped` and `isRootChildNews` and now computes the event type itself. I still need to check that `OwnConnection` pumps events on the thread the overlay expects, and that `isRootChildNews` uses nothing tied to Qt's connection.

A test should check three things: Qt's root event mask is unchanged after `watchStacking`, `nativeEventFilter` never consumes an event, and a window mapped above a part, as seen on the own connection, still triggers a raise.